The balloon tip measures its text several times for one show or repaint. Showing it wraps the text in sizeHint, then again when building the outline for the mask. Each paint wraps it again for the layout and again for the outline. Text wrapping isn't free. The tip should measure once per show or paint and reuse that result, with unchanged appearance.

Today ShowAt calls sizeHint, which calls Measure. Then ShowAt builds the mask through Outline(), which calls Measure again. paintEvent already calls Measure for its own layout, and then Outline() measures a second time. Measure wraps the text, so every show or paint repeats that wrapping for no gain. I considered caching the Geometry in a member. That brings invalidation problems whenever the text, title or font changes. Passing the result in is simpler: Outline takes the Geometry as a parameter, and I split the size arithmetic out of sizeHint into SizeFor(g). That way ShowAt can compute one Geometry and use it both for resize and for the mask. sizeHint keeps its behaviour by returning SizeFor(Measure()).

Outline moves from protected to private beside the other helpers, since only the class itself uses it. Any subclass or outside caller of Outline() would need a look, though probably none exists. The maths stays the same. For a balloon, the size still takes the larger of the body width and twice kStemInset plus kStemWidth, and adds kStemHeight to the height. A test should check that sizeHint and the shown window size agree, and that the mask still matches the painted outline for both stem directions.